Printing a grid with many columns makes a cramped, hard-to-read page. The page stays portrait even when the columns are wider than it, and long column titles in narrow columns are cut off or overflow. The page should turn to landscape when the columns need it. Titles should wrap inside their columns, with the title row growing to hold them. Long numbers in stretched rows should also be shown whole.

Right now the constructor works out the printable width from pageSize() before it looks at how wide the columns naturally are. So a table of twelve 80-pixel columns gets squeezed onto a portrait sheet. The title row is a fixed headerHeight, so a bold title that needs two lines in a narrow column has nowhere to go. measureRow wraps only at word boundaries, and a long digit string never breaks. I'll compare the natural width against a portrait page's printable width (210 minus both margins) and switch to landscape before computing printable. This only happens when the new option is on and landscape isn't already set, so callers can opt out.

I'll pull the wrap-measuring out of measureRow into a shared measureText that also allows breaking anywhere. I'll use it with a bold font to size the title row into m_headHeight, and firstRowTop must use that height instead of the constant. Callers need to read the height, so I'll expose it. The footer page-break check should stop using headerHeight. Tests should pin down several things: twelve wide columns go landscape, opting out keeps the page portrait, and two columns stay portrait. The title row should grow, firstRowTop should match, and an unbroken number should give a taller row.